Bulk writes such as merging, backing up, restoring or erasing a collection are slow. With SQLite's default page cache, a write that touches the whole verse table spills pages to disk partway through its transaction, and that spilling costs more than the rest of the work. These operations should run faster without changing the connection's settings afterwards.

Today mergeCollection, backupCollection, restoreCollection and eraseCollection each open a WriteTransaction on a connection that uses whatever cache_size it already has, probably SQLite's default. When a write touches every verse, the dirty pages outgrow that cache and SQLite spills them to the file in the middle of the transaction. I want a larger cache only for the length of the bulk write. Raising it for good on every open would hold memory for ordinary use, so I'll use a scoped RAII guard next to the existing Statement and WriteTransaction helpers. It reads the current setting with PRAGMA cache_size and sets cache_size=-65536, a negative value meaning KiB, so at most 64 MiB, allocated only as pages are used. The destructor puts the old value back.

If the read fails, or the set doesn't return SQLITE_OK, I leave changed_ false and the destructor restores nothing. The guard has to be declared before the transaction so it is destroyed after the transaction commits or rolls back. Copying must be deleted so the value is never restored twice. A test should check that cache_size after each operation equals the value before it, on both the success path and the failure path.